The TGA decoder still builds a complete RGBA picture in memory before the caller gets anything, while the other decoders are moving to hand over their output one row at a time to a caller-supplied consumer. TGA should work the same way: deliver each finished row, already in top-to-bottom, left-to-right order, and skip rows the consumer says it does not need. This keeps memory use for large pictures to roughly a row and lets callers that only want part of a picture, or convert rows as they come, treat TGA files like every other format.

Right now `DecodeTga` allocates a full `Image` and `ReadDots` walks every dot, run-length packets included. For each dot it calls `Store`. That helper turns the running dot index into a file row and column. It flips the row when descriptor bit 0x20 is clear, flips the column when bit 0x10 is set, and copies the four bytes straight into `img.row(y)`. Nothing reaches the caller until the whole picture is done. That clashes with the row-sink model the other decoders now use. BMP and PCX build a row buffer and call `sink.put`, and the front end wraps a whole-picture consumer around a sink.

TGA packets do not line up with rows: a run can start in one row and end in the next. So an unfinished run has to carry over into the next row, as PCX now does. The simplest fit is a small collector that takes dots one at a time in file order and fills a single row buffer of `width * 4` bytes. It places each dot at its mirrored column if bit 0x10 is set. Once the column count reaches the width, it works out the picture row from bit 0x20, asks `sink.wants(y)`, and passes the buffer on as `DotFormat::Rgba`. The `put` call here leaves out the first/step arguments that `ImageSink::put` takes, so the base probably gives them defaults; I need to check that. The RLE loop in `ReadDots` stays as it is, because it only ever saw dots in order anyway. I can't skip decoding unwanted rows, since the stream is sequential, but I can skip handing them over. `DecodeTga` swaps `img.allocate` for `BeginPicture(sink, width, height)` and returns a bool instead of an optional image.

Some edge cases matter. If the stream fails partway, the sink has already received the earlier rows before `false` comes back, so callers must treat a false result as "discard what you got". The row is only sent when it is complete, so a short last row is never delivered. The old code used `std::size_t` arithmetic; the collector keeps `int` counters, which is fine because the header width and height fit in an int. Whatever registers the TGA decoder also has to switch to the new signature, and I need to check that.

Tests should decode small pictures in all four orientations (bits 0x10 and 0x20 set or clear) and compare them with known RGBA output. They should include an RLE run that spans a row boundary. They should check that a sink which wants only certain rows gets exactly those, with the right `y`. They should also check that a truncated RLE file returns false, and that a colour-mapped file still decodes correctly through the whole-picture path.